Error messages and the script progress popup quote a user's text in full. A huge word, such as a million-digit number, produces a giant message that can freeze the window showing it. Quoted text should be limited to a short start, cut without breaking a UTF-8 character.

Today InvalidFloatError and InvalidIntegerError paste the whole offending text into the message. The noise-colour error and the interpreter's "Line %1: %2" label do the same. A word the size of a script line therefore lands whole in a Qt label. I want one helper that every quoting site uses, rather than a cap at each call site. It returns the text unchanged up to 200 bytes. Past that it keeps the first 200 bytes and appends "...". If the byte at the cut is a UTF-8 continuation byte, it steps back at most three bytes to the start of that character, so a two-byte "ä" is never split.

The fuzz harness compares exact message text, so it has to expect the excerpt as well. The test should pin down a few cases. Exactly 200 bytes passes through unchanged, and 201 bytes becomes 200 plus "...". A million-digit StrToFloat failure quotes only 200 sevens. A leading "a" followed by two-byte characters cuts back to 199 bytes before the ellipsis.